The cash book decides whether a row is a counted cash level or an ordinary deposit or payout only by looking at its booking text. If a user types a payment whose text begins like a count, for example "Kassastand: 5", the program treats it as a count. The list shows a difference instead of an amount, the journal prints an extra "Differenz", and the turnover report moves the money out of deposits/payouts and into cash differences. A typed payment must stay a payment in the list, the journal and the reports, whatever its text says.

Today a counted level and a typed payment are written the same way. In the booking routine, `Book` inserts every row with `CashRowKindCashBook`, and `CashBookRowFor` builds the listed row from date, text, amount and user only. The one thing left to tell the two apart is the "Kassastand: …" prefix in `BelegNr`. The report reads probably split `cashBookMovements` from `countedDifferences` on that text too. A user-typed "Kassastand: 5" therefore counts as a 5.00 difference and not as a 5.00 deposit. That is the cause: the kind of the row lives in free text the user controls.

The code already has a suitable field. `Barzahlung.Buchungsart` separates "Beleg" from "Kassenbuch", and an old-release migration fills it in. So I am giving counted levels a kind of their own, `CashRowKindCountedLevel` ("Kassenzählung"), declared in `app/base/cash_rows.h`. `Book` takes the row kind as a parameter, so the counted path passes the counted kind and the entry path passes the cash-book kind. `CashBookRowFor` gets the kind as well, so the listed row carries a `counted` flag. The readers for the list, the journal and the reports then go by `Buchungsart`. Hardening the text match instead, for example by forbidding that prefix in typed entries, would still leave the kind encoded in text, and it would reject input that is perfectly legal today.

Existing files are the hard part. Counted levels written by the earlier update sit in the table as "Kassenbuch" and can only be told apart by their text. The migration has to relabel them by text exactly once. If it runs on every update, a payment typed "Kassastand: 5" after this update would be turned into a count later. The schema therefore gets one more column, "Datenstand", in the settings table just before "Belegmarke", and it records that the marking has been done. The schema tests move from 495 to 496 columns, and the old-release expectation for "Kassastand: 97.25" becomes "Kassenzählung".

In this UI test file, the journal test books a payment of 5 with text "Kassastand: 5" after the counted step. I assert that the last listed row is today, the text, "5.00" in the amount column, an empty difference column, and "Chef". The printed journal must contain "Differenz" exactly once, from the real count, and must show the row as "today / Kassastand: 5".

In the turnover report test I book the same payment on the last day through the cash book window and check that its `Zahlungsbetrag` is stored as "5.00". The helper that seeds the real counted row now gets the payment kind "BAR" and `CashRowKindCountedLevel` explicitly, because the text alone no longer makes a count. The expected sums shift as a result: "Ein-/Auszahlungen" goes from 50.00 to 55.00 and "Bargeld gesamt" from 58.10 to 63.10. "Kassendifferenzen" stays at -4.50, and BAR and MAESTRO keep their values.

The store-level tests should pin down the same rule from below. Each booking step checks `result.row.counted` and the stored `Buchungsart`. The report fixture seeds both a counted row with the new kind and a "Kassastand: 5" payment, and expects `cashBookMovements` of 5000 + 500. A migration test needs to show that the relabelling happens once and that a later typed payment survives further updates.